The unit test for how terminal names are shown pins report::printable to one escaping format, row by row. That check belongs at the level of what actually reaches the person's terminal. The unit-level rows should go from this file, and nothing else here should change.

Today printableNames_data feeds report::printable a plain name, an escape sequence, a carriage return, a C1 character (0x9b), a right-to-left override, a backslash and a euro sign. It expects each control character and the right-to-left override as \u{XXXX}, a doubled backslash, and everything else left alone. That ties the test to one spelling of the escapes rather than to the promise that nothing moves the cursor or hides text. The station tests probably gain a check on the output itself: no character below 0x20 other than a line break, and none from 0x7f up to 0x9f. That check does not cover U+202E, so I still need to see whether something else checks the right-to-left case.

In this file I only delete the data function and the test slot. The stationIds test and the rest stay as they are. I also need to confirm whether report::printable is still used or called anywhere else.